The virtual-key journey test program has its own main. That main repeats what the shared virtual-key test entry point already does: the umockdev preload check, the skip when only listing tests, and a watchdog. Its watchdog is 240 s for the whole journey, so one stuck key can use up most of the run. It should use the shared entry point and get the same per-test watchdog as every other virtual-key test, while still running its tests inside a QApplication.

Right now this file defines main itself. It scans argv for --gtest_list_tests, and unless it is only listing it calls HidrawTestbed::ExitUnlessPreloaded, installs onWatchdog on SIGALRM and arms alarm(240) once for the whole program. Then it hands over to runTestsInApplication. The shared main in the virtual-key core does nearly the same: preload check, OnWatchdog, 120 s. So there are two copies with different limits. Once the shared main can re-arm its alarm at each test start through a listener (WatchdogPerTest), this copy is redundant and also weaker. I don't want to keep a second main that drifts from the shared one.

The shared main already has a weak hook for child processes. I'll add a matching weak hook, veyrakey_virtualkey_tests_main, and the shared main calls it instead of InitGoogleTest/RUN_ALL_TESTS when it is defined. Here I define that hook as extern "C" and just return runTestsInApplication(argc, argv). The signal, unistd and cstring includes and the local watchdog then go away. The build probably has to link this program against the object that holds the shared main, which needs a look. Tests should confirm three things. Listing still works outside the preload. A run outside it still exits 77. The journey still runs in a QApplication, and a stalled test is stopped after 120 s of that test, not 120 s of the whole program.